A vessel held by another one that is landed (for example a parachute still attached to a capsule resting on the ground) does not rest in the air. It takes its holder's velocity exactly. When it hangs some distance from the holder, the ground's rotation moves it slightly differently from the air at its own position. That leftover airflow puts a spurious drag on it, and in the airfoil code a near-zero airflow has a random direction that can swing angles of attack. A held vessel on a landed assembly should sit still in the turning air with no drag.

Right now followParent copies the parent's velocity straight onto the child and places the child at an offset. When the parent is landed and turns with the body, the air at the child's position moves at airVelocityAt(o, child.pos). That is not the air velocity at the parent's position. The child therefore sees a small relative wind proportional to its distance from the holder. turnsWithBody is also not carried over to the child, so nothing marks the child as riding the surface. The fix is to copy turnsWithBody from the parent. When it is set, the child's velocity gets the difference between the air velocity at its own position and at the parent's position. That puts the child exactly at rest in the local turning air, which is what a rigid assembly on the rotating ground really does. I looked at zeroing drag for held vessels instead. That would be wrong once the assembly flies, and the velocity correction is just the right rigid-body kinematics.

There is a second problem. Even with the correct velocity, va is what remains after subtracting two nearly equal large numbers, so it carries rounding noise. airfoilForces and cwForces bail out only at speed <= 0.0 or density <= 0.0. A noise-sized va gets normalised into a random direction, and airfoil angles jump around. I'm adding a still-air threshold of 1e-6 m/s, shared by both functions, below which the air counts as still. The value is far below any real airflow, while rounding residue at these speeds sits well under it.

Lift-off needs a matching change. When thrust lifts a landed vessel off, advance clears landed but leaves turnsWithBody set. I'll clear it there too, so that the vessel, and any children that later follow it, stop being treated as riding the ground.

The test should land a capsule nose up and attach a parachute vessel that hangs more than 20 m away. After a few steps it should check that the parent is still the capsule, that the child's velocity matches airVelocityAt at its own position to within 1e-9, and that its drag readout is exactly zero.